Render caches key drawn content by object and version. Bitmap and vector content versions start at zero and count up per object, so a new object created at the address of a freed one can carry a matching version and get stale cached pixels. Versions must never repeat across objects.

Today BitmapData and Graphics each start version_ at 0 and bump it with ++version_ on every mutation. That is mutablePixels in the header, plus setPixel32, setPixel, fillRect and dispose, and for Graphics all the drawing calls and clear. Two objects that live at the same address one after the other can therefore report the same version, and a cache keyed on pointer plus version cannot tell them apart. A cache that keys on something else, or purges when objects die, would mean touching every cache. A per-object counter can never be unique across objects. So I'll have one process-wide source of versions. A plain static counter is enough because the game runs on one thread. Both classes take a fresh value at construction and on every change.

The header for the version source has to be included from both headers. Every ++version_ has to become an assignment from it, including dispose and clear. Otherwise some path still reuses numbers. The Graphics comment on version() should say the value is never shared. A test should create several sprites and bitmaps, record each version before and after a mutation, and check that no two recorded values are equal.